The name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably trips a shadowing warning or a lint rule, so the test sources do not build cleanly under the project's checks. I want every suite to pass those checks, use one consistent name, and keep the generated test names exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info`. It reads fields from `info.param` (p1/p2/p3 in the grid cases, colour and rnd in the range cases) and passes them to `case_name`. My guess is that `info` collides with another name in scope, perhaps a logging helper or some other identifier, and that this triggers the diagnostic. I still need to confirm what it clashes with. Renaming the parameter to `test` is cheaper and clearer than a per-site suppression or a build-flag change, and it leaves the generator logic alone.

The arguments to `case_name` stay the same, so the generated gtest names should not change. That matters because filters and CI history may refer to them. The rename has to happen at every instantiation in every test file. The other suites need the same edit, and some of them bind `info.param` to a local reference first, so the same cleanup naturally covers them too. There is also an unbraced single-statement `if` in a CLI test that looks like the same kind of lint finding; I will put braces around it. To check, I will build with warnings enabled and confirm that `--gtest_list_tests` output is identical.